The per-mode table used for command-line usage checks has a struct name that suggests a full mode specification, yet it only holds the mode's message name and its allowed positional-path counts with the usage error. The name should say that it holds usage data, so readers of the option parser are not misled. Behaviour must stay exactly the same.

Each entry in kModes pairs one mode, in bit order, with the name that messages and help use, the least and most positional paths it accepts, and the usage error text. parseOptions indexes the table by the mode, checks the positional count against leastPaths and mostPaths, and calls usageError with the paths text when the count falls outside. The type is called ModeSpec and the local is spec. Those names suggest the record defines the mode itself, when it only covers usage and messaging. I rename the struct to ModeUsage and the local to usage so the lookup reads as what it is. I don't touch the fields or the table rows, since their names already fit and editing them would widen the change for no gain.

This is a pure rename. The bounds, the message strings and the index into kModes stay as they are. I still need to search the rest of the project for any other use of ModeSpec and update those too, so it keeps building. No new test is needed beyond the existing usage-error checks passing unchanged.